When a batch runs its small images in turn on one thread, every job takes a fresh block for its rows and gives it back at the end. The next job on that thread then gets new pages for the same work, so a batch of many small images pays that cost again for every file. Jobs that follow on a thread should reuse the rows block the first one used, and the output files must stay exactly what a job alone on the machine writes. There should also be a way for a test to confirm that later jobs take no new block.

Today, when `RunsInTurn` holds, `StartReading` clears `overlap_` and draws the whole source with `DrawHere`, into a buffer that is cleared first. The ring path is used only when overlap stays on, and its rows come from blocks that are taken and given back for each image. Small blocks come from `std::calloc`, which clears them. For rows that are always written before they are read, that clearing does nothing useful. Worse, giving the block back to the heap after each image means the next image on the thread gets fresh pages.

I want a rows allocator that uses `aligned_alloc` without clearing, plus a small per-thread store of the blocks a thread gave back. Jobs in turn run on their own thread, so a `thread_local` store needs no locking, which a shared pool would. It keeps two slots, newest first. When both are full and another block comes back, the older one is freed. A stored block matches a request only if the alignment is the same and the request is at most its size and more than half of it, so a tiny ask never holds on to a big block. Blocks above the cap, twice `kMappedBlockBytes`, are never stored. A null pointer given back is ignored, and the store frees what it holds when the thread ends. Callers must give back the size they asked for, since that is the size the store records.

The in-turn path also has to use a ring. `ReadsRing` should accept in-turn as well as overlap. The ring should be as tall as the image, and it should be drawn fully before any resize starts, which is safe because a ring never publishes a row that was not drawn. `RunsInTurn` has to size the source by its held format: a ring converted to working samples is wider than the stored format and could pass the heap limit. A relaxed atomic counter of fresh blocks lets the test check the result: after a first run, three more in-turn runs should add nothing.